The test for typing into a knob's text field only checks one side of the keyboard. It confirms that every right-click on a knob gives the field the keyboard and that the typed values land. It never checks that the host keeps its own shortcuts afterwards. A fix that grabbed the keyboard too eagerly would still pass, even though users in a host like Ardour would lose the space bar and other keys after touching the plug-in.

The test should also cover two other cases:
- Escape cancelling an entry, which should leave the value unchanged.
- A plain left-click on the knob.

After every entry or click, the next key should reach the host's window and leave the parameter as it was.

Today the test runs the test host under Xvfb with openbox and passes the fixed sequence RRRLRLRRLR through `--clicks`. It collects the "TYPED " lines, asserts there are exactly seven, and checks that each reads "TYPED v GOT v.0 HOST KEYS 0". That proves the field received the keys. It says nothing about where the keyboard goes afterwards. The new keyboard handling takes focus from the host with a timestamp later than the press, so it beats the host's WM_TAKE_FOCUS answer. Because of that, I want the test to show the keyboard returning to the host after Return, Escape, or any ordinary click. Otherwise "keep the keyboard in the web view forever" would pass too.

The test host's `typeIntoKnob` is gaining "E" (type, then Escape) and "K" (left-click the knob without dragging). After every click or entry it also types one key for the host and prints "AFTER <RETURN|ESCAPE|EMPTY SPOT|KNOB> HOST KEYS n GOT value WAS before". The test should use these.

I'll move the click string into a `clicks` constant, RRRLRLRRLRKEKER, and pass it to the shell script as `$2`. That way the expected lines can be built from the same string that drives the run.

Counting TYPED lines no longer fits, because the report now interleaves three kinds of line. Instead I'll filter the output down to lines starting with TYPED, ESCAPED or AFTER. Then I'll build the expected transcript click by click and compare the two joined into one string. A mismatch then shows the whole sequence, which is easier to read than per-line failures.

Building the transcript needs a few rules:
- The host chooses the typed values, so I read each one from the report line at the position being built (`report[expected.size()]`). I take the token after the first space.
- An R sets the current decay to "value.0" and expects "TYPED v GOT v.0 HOST KEYS 0", followed by "AFTER RETURN HOST KEYS 1 GOT d WAS d".
- An E expects "ESCAPED v GOT d WAS d HOST KEYS 0", meaning the value did not land. It is followed by an AFTER ESCAPE line with the same d.
- An L or K expects only its AFTER line, labelled EMPTY SPOT or KNOB.

The sequence starts with R, so `decay` is set before any E or L reads it.

One edge case is a run that prints fewer lines than expected. Indexing past the end of a `StringArray` returns an empty string rather than crashing, so the mismatch still surfaces in the comparison. The exit-code check stays, since the host's own verdict also covers xdotool failures.

The comment above the test should say that the host (a JUCE one, answering WM_TAKE_FOCUS itself with the click's time) keeps its shortcuts once an entry ends or after a plain click.